Some platforms show the window's modal screens (name and message boxes, settings page, pause note) in other ways: a separate aside view, or a web platform that presents the settings page's boxes itself. The comment on ShowFrame still says only SdlDisplay::Show shows these screens, and should name every path.

The comment over ShowFrame lists who shows the frame. It says the back end's modal screens (the name and message boxes, the settings page, the pause note) draw over the last frame and show their own copies through SdlDisplay::Show. That is now incomplete. Those screens probably also go through ShowAside. On the web build, the settings page's boxes probably reach the screen through WebPlatform::Present, not through SdlDisplay at all. Someone reading this comment to learn what ends up on screen would miss those paths. I should check both names against the project before I cite them.

The fix touches only the comment, since the declaration of ShowFrame stays as it is. I'll also stop saying "the back end" and say "the window's modal screens". The screens belong to the window, not to one back end. The note about the language change composing the window again without showing it (app/main.cpp) still holds, so I keep it as it is. A change to a comment has nothing for a test to pin down.